The serial port exists only as one process-wide port, driven by the settings' port and rate indices and by free functions, with its error, time-outs and loss state held in file-level globals. Code and tests cannot hold a port of their own. I want a self-contained port that opens a named device at a given rate and keeps its own error, device name and time-outs. If its device is missing, it should still wait out its time-outs, so callers do not spin, and refuse modem-line pulses at once.

Today the tests set ComPortIndex and BaudRateIndex, call SetPortDevice and OpenComPort, and read LastPortError. They move bytes through SetPortTimeouts, PortRead and PortWrite. The backends keep their state at file scope: on Windows a global atomic handle, an output-left flag and static OVERLAPPED requests. A lost device is reported by calling NotePortLost directly. The POSIX tests swap seam function pointers in and out. Every port therefore shares one state, and a second port, or one built only for a test, is impossible. I am turning each backend into a class that holds its own handle and requests. The system calls are passed in rather than patched globally. AwaitRequest will hand loss back through a flag instead of touching the global. The process-wide port stays available through its own header, so existing callers and the status-text tests here keep working. That is why this file now includes the global port header.

The new test should pin down how a port with no device behaves. Open returns false and LastError is the missing-port text. Device still names what was asked for. IsOpen is false, and Lost is false, because a port that never opened is not lost. After SetTimeouts of 300 ms, Read returns 0 and both Read and Write take at least that long. This keeps a caller's retry loop from spinning. PulseModemLine fails well before its 1000 ms argument, because there is no line to wait on.